The RTCM frame layout (preamble, 10-bit length, message, CRC-24Q) is written out by hand in several places: the encoder's `rtcm_frame`, the stream generator's `make_frame`, and the test helper `clean_frame`. I want one shared framing routine used everywhere, so a framing fix or change cannot leave the copies out of step.

Today `clean_frame` builds its own frame. It writes 0xD3, then the header bytes 0x00 and 0xC8 for its 200-byte message, then appends crc24q. It moves to the next seed whenever any of the three CRC bytes equals 0xD3. `make_frame` repeats the same steps using `kind.length`. The encoder has its own `rtcm_frame` declared next to `encode_station`. I'll move `rtcm_frame` beside `crc24q`, declare it in that header, and have `make_frame` and the test call it. Callers that include only the encoder header will then need the other header, so they still need a look.

In `clean_frame` I'll search the whole frame after position 0 for 0xD3 instead of checking only the CRC bytes. The two checks should reject exactly the same seeds: message bytes are masked to 0x7F, and the header bytes are 0x00 and 0xC8, so only the CRC can contain 0xD3. `make_frame` will now take the length from `msg.size()`, which probably equals `kind.length`; I need to confirm that. A test should pin down that `clean_frame`'s output has the same bytes as before for a given seed, and that `make_frame` frames still pass the scanner's CRC check.